The same UTF-16 to UTF-8 encoder is written out by hand three times in the OS layer: in the process code that builds file names and arguments, in the debug-output sink, and in the warning box written to standard error. The copies have already drifted: one checks the string length, the others rely on the terminating null. Each copy should share one conversion so that lone surrogates, surrogate pairs and empty input come out the same everywhere.

Today NarrowUtf8 walks a std::u16string by index. It joins a high surrogate with a following low surrogate only when i + 1 is inside the string, turns any other surrogate into U+FFFD, and then emits one to four bytes. OutputDebugStringW and ShowWarningBox, through their own AppendUtf8 helpers, do the same work on null-terminated char16_t pointers. They peek at p[1] and depend on the terminator to stop. They also treat a null pointer as empty input. I don't want to keep three copies of one encoder, so I'll make each of them a thin call to kiv::to_utf8 from kivlib/utf8.h.

That helper has to take both a std::u16string and a const char16_t*. The string form must respect size(), so a NUL inside the string still gets encoded, the way NarrowUtf8 does it now. It must also not read past the end when a high surrogate comes last. The pointer form has to map nullptr to an empty string, because both pointer copies checked for null. All forms must keep replacing a lone surrogate with U+FFFD. Once the helper owns that rule, the comment about it on NarrowUtf8 can go. ShowWarningBox becomes a single concatenation of the caption, ": ", the text and a newline.

Tests for the helper should cover these cases: plain ASCII; the two- and three-byte boundaries at 0x80 and 0x800; a surrogate pair that becomes a four-byte sequence; a lone low surrogate; a high surrogate at the very end of a u16string; a high surrogate followed by a non-surrogate; a nullptr; and an embedded NUL in the string overload.